The data import tests build their export files inside the test code by joining records with separator strings and shared header tables. That makes the sample files hard to read, hard to compare with a real export, and awkward to change: a reader has to rebuild each file mentally to know what is being imported. I want every sample export these tests feed to the importer to live as a readable data file, one record per line, next to the other test data. The tests should check exactly the same behaviour and the same messages as they do today.

Today each import test writes its export through WriteExport, passing a string built from Rec calls. Rec joins the fields and ends each record with the "|/," terminator. A shared Head() gives the settings, exchange and portfolio header records (KSettingsHeader, KExchangesHeader, KPortfolioHeaders), and Tail() gives the watch-list and URL records. The tests that use them are settingsAndExchangesOnly, portfoliosWithTheirRows, the test that inserts a portfolio called 'Mine' and then answers the delete prompt, the unreadable-input data rows, and unconvertibleValueNamesRecordAndColumn. They splice their own rows between the head and the tail. It works, but the actual file content only appears at run time. Some details, like the deliberate NO_SUCH_COLUMN header, the short CA record, or the trailing "ignored" field, are buried in C++ string lists.

My plan is to move each composed export into a text file under tests/data/import, named after the scenario: settings-and-exchanges, portfolios-with-rows, another-portfolio, unreadable-date, impossible-date and integer-out-of-range. A small ExportFixture helper reads the file through DataFile. The files need one record per line so a person can read them, but the importer treats records as one stream ended by "|/,". So the helper strips every '\n' before returning the text. The line breaks are for the reader only, and a comment on the helper will say so. I considered keeping Head()/Tail() and moving only the varying rows into files. I'm not doing that, because then no file would show a whole import, and the point is that each fixture can be read as a complete export.

Each fixture has to reproduce its current string exactly, or the tests quietly change meaning. The impossible-date case currently has the head, a PF record with just ID and name, the CA row with 31/31/2020, and then the tail. The integer-out-of-range case has the same head and PF record, then a WL header naming INVESTMENT_TYPE and a value of 99999999999, with no tail. The unreadable-date fixture keeps "not a date" in its CA row. The data column in unconvertibleValueNamesRecordAndColumn_data changes from a "rest" string to a fixture name, and the test body passes that name to ExportFixture instead of building the head and PF record itself.

There are edge cases in the stripping. Only '\n' is removed, so if a checkout gives these files CRLF endings, a stray '\r' ends up inside fields and records. That needs a look at how text files under tests/data are treated. Any field that really needs a newline can't be expressed this way, but none of the current records has one. The files are decoded as UTF-8. The "unconvertible value" row still turns the text into UTF-16 bytes without a byte-order mark. The settings test still toggles the mark through WriteExport, so the fixtures themselves must not start with one.

The header include for DataFile goes at the top of the test file. The now-unused header constants, Head() and Tail() can go. Rec stays, because other tests in the file still build records with it. The test data directory has to be reachable from the test binary, so it is probably worth checking that the build or install step copies or points at tests/data/import.

The existing assertions should stay untouched and pin down the behaviour: "Import complete!", the SYSTEM_SETTINGS and PORTFOLIOS counts, the delete-prompt text, and the record and column named in errors such as "(CA), column DATE_" and "(WL), column INVESTMENT_TYPE". If a fixture drifts from the old string, these comparisons are what will catch it. Running the suite before and after, with nothing but the source of the text changing, is the check that matters.